Three spirotool subcommands (consultation dump, practice import and settings dump) print stored Windows-1252 texts as UTF-8 with control characters and "\" written as \xNN. Each has its own copy of that escaping, and the consultation dump's copy escapes before converting while the other two convert first. The copies can drift apart, and a fix made in one is easily missed in the others. Every value should keep staying on its own line, the three tools' text output should stay the same as today, and all three should use one shared definition of the rule.

Today the consultation dump has two local helpers. `escaped_controls` walks the raw bytes and replaces anything below 0x20, 0x7F and the backslash with a `\xNN` code built by `snprintf`. `escaped` runs that first and then passes the result through `cp1252_to_utf8`. The import and settings subcommands each define a `printable` that converts to UTF-8 first and then escapes the same set of bytes. So there are three copies of one rule, one of them in a different order, plus three `<cstdio>` and `cp1252.h` includes that exist only for this.

The order difference should not change the output. The escaped set is all ASCII, and the conversion leaves ASCII bytes alone. Every byte it produces for 0x80 and above is itself 0x80 or above. Escaping first only adds ASCII characters such as `\`, `x` and hex digits, and converting them afterwards leaves them as they are. I still need to read `cp1252_to_utf8` to confirm how it handles the undefined Windows-1252 positions. If it emitted anything below 0x80 for them, the two orders would differ. That is the one place where sharing could change existing output.

I put the rule in one place, a `printable_text.h` in the spirotool sources with `spirotool::printable_text` for the Windows-1252-in, escaped-UTF-8-out case and `spirotool::escaped_controls` for the bare byte escaping. I choose a shared tool helper over pushing it down into `platform` or `core`. The \xNN line format is a concern of the tool's name=value output, not of the library. I also keep the consultation dump's `escaped` name out of the shared header, because `escaped` is too vague to share.

In the consultation dump, `Printer::text`, the background and manual-report memos and each test's `time_text` all switch to `printable_text`. I pull in `escaped_controls` with a using-declaration rather than dropping it, since other code in this file may still need the plain byte escaping; I need to check whether any call is left, and remove the declaration if none is. The `<cstdio>` and `platform/cp1252.h` includes go from all three files. The `consultation_recall.h` include moves down to sit in order after the new header. The import and settings files just call `spirotool::printable_text` where they called `printable`. Their header comments describing the escaping stay accurate.

A test should feed the shared function a Windows-1252 string holding a tab, a newline, 0x7F, a backslash, 0xE9 and 0x80. It should expect `\x09`, `\x0A`, `\x7F` and `\x5C` for the first four, and é and € as UTF-8 for the last two, so that no raw line break reaches the output. It should also run each of the three subcommands on a fixture with such texts and compare against the output the tools give now, to show nothing visible changed.